The biquad filter can still run away under automation. With a resonant high- or low-pass whose cutoff sits near the top of the band, sweeping the cutoff from sub-block to sub-block pumps the filter states up until the output explodes, even though each fixed design is stable. The peak filter has a related problem: when a wide band reaches past half the sample rate, its design lands with poles on the unit circle in float. Both should stay stable across their whole parameter range. The cost to the audible range at normal rates should stay negligible.

Right now CBiquad::setup clamps every design's frequency to between 1 Hz and 0.49 of the rate, whatever the type and order. For the resonant passes, meaning isPass with an order above 0 and cascaded second-order sections, that ceiling puts the poles crowded close to z = -1. Each design on its own is stable, but a cutoff that changes between sub-blocks keeps re-feeding the section states through runSection, and near z = -1 that modulation builds up until the states run away. The peak case is a separate issue. Its alpha is sinh(ln2/2 · octaves · w/sn) · sn. As w nears pi, sn drops toward zero, w/sn blows up and sinh grows far faster than sn shrinks. Alpha then becomes huge, and in float the poles end up on the unit circle.

For the passes I want a lower ceiling for the resonant case only: 0.45 of the rate, kept apart from the general 0.49. The first-order section and the other types keep the old limit, so nothing else is affected. At 44.1 kHz, 0.45 is about 19.8 kHz, so only the last few cents below 20 kHz are lost. That seems an acceptable trade against a filter that blows up. For the peak I considered limiting frequency or bandwidth, but capping alpha directly at 64 is simpler and targets exactly the quantity that diverges. Designs at 44.1 kHz and above stay well below that cap in practice. I'm giving both limits named constants, with comments explaining why they exist.

The class documentation describes the clamps, so it has to mention the 0.45 limit for the second-order high- and low-pass and the bound on the peak's bandwidth term. Tests should pin down three things. First, an order-3 pass with resonance 1, swept sub-block by sub-block up against the top of the band, stays bounded. Second, a wide peak, with octaves up to the clamp's 20, centred near 0.49 of the rate produces finite, bounded output. Third, a first-order pass and the other types still accept frequencies up to 0.49.